The I/O list short names ("inputs", "outputs", "ainputs", "aoutputs") and the rule for what each list covers are private to the export code. The command line keeps its own copy of the names. The names and the coverage rule should live in one shared place, so other code can reuse them and the copies cannot drift apart.

Today the export file has an anonymous-namespace IoListSource struct and a SourceOf switch. Outputs and inputs take their count from IoTableSize over the main list. Analog inputs and outputs take the remote I/O channel counts over the register list. DefaultIoListName holds its own static array of the four names, and the command line's ListType repeats the same four strings in a loop up to 4. I want both the names and the source rule in the header. I'll move IoListSource and the switch out under the name IoListSourceOf. I'll keep one file-level name table, shared by DefaultIoListName and a new IoListTypeNamed. IoListTypeNamed returns an optional, so callers choose their own error. The command line then throws its existing usage message, through an IoListTypeOption helper.

The header now needs number_kind.h, optional and string_view. The lookup loop runs from kInputList through kAnalogOutputList, so that range must keep matching the table order. A test should pin down that each of the four names round-trips through DefaultIoListName. It should also check that unknown text yields none, that the --type error is unchanged, and that each type's count, list and NumberKind stay as they were.